Asking a compile or IR load to stop does not always work. Today a stop is only noticed between tokens or between opened arrays and objects. A text that is one huge token, comment, string or run of whitespace therefore runs to the end regardless. For the IR reader, a stop should fail with the bare stopped message and no line and column, because working out the place means reading the text again. A stop that arrives while the trailing whitespace after a value is being skipped must not be reported as success.

In the JSON IR reader, `Reader::peek` skips whitespace in one tight loop, and `string` copies a run of plain bytes in one go. Neither looks at the interrupt; only opening arrays and objects does, every `kOpensPerLook` opens. A few megabytes of newlines, or one long string, are read to the end no matter what. When a stop does fail the read, `fail_at` counts lines from the start of the text to place the error, which is one more full pass over the text. `finish` then treats the end of input as success, so it cannot tell a stop apart from a clean end.

My plan is to read whitespace and string bytes in pieces of `kBytesPerLook` bytes and look at `platform::interrupted()` between pieces. Once a look says stop, a `stopped_` flag makes `peek` return `kEnd`, `fail_at` returns exactly `platform::kStopped` without placing it, and `finish` fails even though the peek reads as the end. I prefer this to checking on every byte, which would slow the hot loops. `read_text` also validates UTF-8 in one pass, so it gets the same piecewise looking. The source lexer probably needs the same treatment for identifiers, numbers, strings, line comments and whitespace; I still need to check how it reads those runs today.

The tests set the stop before they start. Each new text holds a run of 4 << 20 bytes, so it crosses several piece boundaries. For `compile_source` I cover blanks, a line comment, a long identifier, a quoted string and a digit run, and the error must contain `kStopped`. For the IR reader I cover the nested arrays, leading newlines and a long string, and the error must equal `kStopped` exactly. One more case is "[]" followed by a long run of spaces. There `skip_value` succeeds, because no look happens before the first piece ends, but `finish` must fail with `kStopped`.